When the report is restricted to a single assignment, notes that do not belong to it still appear under students, still count in the totals, and raise a "notes without an opening header" problem. A one-assignment report should leave such notes out, count only what it shows, and not flag them.

Today, when a notes file has no opening header and no student's name can be found in the file name, the reader marks the file as reported and raises the problem "notes without an opening header, and no student whose name the file name carries". When options_.assignment is set, that complaint is misleading, because the student may simply have no work for that assignment. Later, every student keeps all of their items, including those whose assignment is kNone. So a one-assignment report still lists notes it cannot place, and the totals are skewed.

My plan is to keep marking the file as reported but raise the problem only when no single assignment is requested. Once items are attached to students, and only when an assignment is requested, I remove from each st.items every index whose item has assignment == kNone. I drop the indices rather than the entries in m_.items so that other indices stay valid. Because of this, the summary and the facts list must count through students' items, not through the raw items vector. Otherwise the dropped notes would still be counted. That is why the model gets a shared count that both callers use.

A test should run with one assignment requested and check three things: unplaced notes do not appear, the response and note totals exclude them, and no header problem is raised. It should also check that without an assignment filter both the problem and the notes are still reported.